When saving a drawing as DXF from this form fails because the chosen target may not be written, the user learns nothing about why. The save rule already has a message explaining the refusal. That message should reach the user so they can pick a different path or fix the problem.

In BitBtn12Click, the lambda passed to UlozKresbu builds a TDXFwriterSit on a copy of the data, sets filename and returns whatever createdxf returns. A refusal therefore comes back as a bare false. In fileopen, the writer catches ChybaSouboru from OverCilZapisu and drops its message. I am making the writer keep that message in a duvodOtevreni field, cleared at each fileopen. UlozKresbu is changing to pass a second std::string& argument the callback can fill. So this lambda takes duvod and, when createdxf fails, copies dxf.duvodOtevreni into it before returning false. On success it leaves duvod untouched.

The same lambda change is needed in TForm84::BitBtn04Click, and in any other UlozKresbu caller, which still needs a look. Passing the reason this way keeps the writer's no-throw contract for fileopen, so nothing has to be rethrown through the lambda. One thing to check is that createdxf returns false only when fileopen fails. If other failure paths exist, duvod may be empty there. A test should point a save at a refused target and check that the rule's message reaches UlozKresbu.